Installing a package relies on loose globals for the chosen Python and the installer image: python_dir, py_major, py_minor, python_dll and root_hkey. Tests can't hand the registration step their own Python or image. The install-record step should take the chosen installation and the installer image explicitly.

Today open_install_record takes only a python_dir string. The rest of what it needs, probably the root key, the version and the installer image whose stub becomes the uninstaller copy, comes from globals. The install sequence strips python_dir and calls check_root_key purely for its side effect on those globals. The select page writes them too. That makes the record step impossible to test in isolation, and its real inputs are hidden.

I'll have open_install_record take a const chosen_python& and a std::span<const std::byte> of the installer image, matching how extract_archive already receives the image. I won't pass more loose strings and ints. The header needs the python_target_win.h include, plus <span> and <cstddef>. The install_steps function-pointer type, run_install_sequence and the test fixture's target all have to agree. A test should give a fixture target and an image span, then check that the Uninstall entry lands under target.root_hkey and that the uninstaller copy is written from the image's stub part.